Loading a snapshot file whose records differ only in the high bits of their write time or size makes the snapshot index slow down badly: those records all land in the same slots, so building the index and matching against it take time that grows with the square of the record count. A damaged or crafted file can hold such records. Whatever a file holds, the index's work should stay in proportion to its records, and the tests and the fuzzer should fail if it does not.

Today SnapshotIndex::Hash builds a record's hash by chaining Mix over the folder hash, the name hash, m_dwSize and m_ftWrite. Mix is an add-and-shift combine: a bit of v mostly moves bits at its own position or higher, and the slot is chosen by masking the low bits. So records whose times are 2^32 or 2^48 apart, or whose sizes are 2^20 apart, probably all reach the same slot, and the probe runs grow as long as the file. The existing test only covers identical records, which the index already handles, so this case slips through.

I'll replace Mix with the splitmix64 finaliser, which I'll call Stir. Each step XORs in the next field and then stirs it. Because Stir is a bijection, two records of one name that differ in size or time can never share a full hash, and every input bit reaches the low bits. A better mix alone still leaves a fixed function, though, and a crafted "test2.dat" could be built to fill one run of slots. So each index also draws its own m_key from std::random_device and folds it into the folder hash. That needs a new m_key member in the header. A cached m_lastFolderHash then already includes the key, which is fine because the key never changes for one index.

The test should cover several hostile shapes in one loop: identical records, times 2^32 apart, times 2^48 apart, and sizes 2^20 apart. For each, it checks that every record is found, that a stranger is not, and that SlotsVisited stays within 4 × kRecords. 20000 records is probably enough to expose quadratic work. The fuzzer's bound needs care. Repeated lookups of duplicate records are real extra work that real passes never do, since a listing holds each file once. So it should count work on a fresh index, asking each distinct record once, with a little more slack because the key is random.